Showing a stored test on a chart is slow, especially when the file is on a shared folder: the chart cannot get at the stored points a block at a time, and every small read is a round trip. The chart should be able to walk the stored records in blocks, each block costing one call to the system.

The file class already has what the chart needs, but only as private helpers. SeekToPointRecords seeks to the point area and gives the number of whole records there. ForEachStoredBlock reads every whole stored record in order, a block at a time, and hands each block to a callback until it answers false. Code outside the class can only use ReadPoints, which fills a whole TestData, or ContainsPoint. A chart that wants x and y values would then copy every point before turning them one at a time.

I am making those two helpers public rather than adding a chart-specific reader to the file class. That way the chart's block conversion, AppendXY, can take each block straight from the walk. The walk also stops as soon as the conversion reports a point with no value or a value that is not finite, and that early stop is what the callback's false answer is for. The signatures stay as they are. The comment now says that each block is one call to the system, because callers now rely on that.

The edge cases a test should pin down:
- a record cut short at the end is dropped, not read;
- a failed seek, or a record that cannot be read, returns false;
- stopping early through take leaves nothing half-delivered;
- the blocks, concatenated, hold exactly the records ReadPoints gives.